When no local network address was found, or the target address is invalid, a master-setup request still goes out and the operator gets no warning. It should send nothing and say "Is not possible to open UDP port", once only. The one-time UDP port failure messages should show again after a new scan or registry reset, not stay hidden for the whole session.

Today Link keeps openFailureShown_ and sendFailureShown_ as its own members. Only an explicit resetFailureFlags() clears them, so once "Unable to open UDP port no. …" or "Unable to use UDP port no. …" has appeared, a later scan that rebuilds the registry never shows it again. sendMasterSetupImpl also goes ahead with no check on reg_.localAddress or the destination. I could add another flag to Link and have the scan code call resetFailureFlags(), but then every reset path has to remember that call.

Instead I'll move all three once-only guards into the registry as a small struct. Then initialiseRegistry and resetForRebuild both clear it, and resetFailureFlags just sets it back to defaults. The master-setup path returns early unless both the local address and the target parse as IPv4 through QHostAddress. Tests should pin down: no frames sent and exactly one message across two calls; the message shown again after resetForRebuild; normal sends once addresses are valid; and each port-failure message repeating after startScan.